The dry-run check for relamor is meant to predict exactly what a real run would do, but it only matches the run in part. When the run stops early because a registry entry it needs is missing, the check should exit with the same status and give the same "Registry Access Error" reason, and it should leave the installation untouched. When the check finds a problem, its message should be word for word the last line the run writes to its log. Export rules that read old rows into a new table holding fewer rows also need the two to agree.

The CheckAgreesWithRun suite damages one database, runs the check, and expects exit 65 with the installation unchanged. It then does a real run and expects exit 1. From the log it takes the last line and asserts only that Names(last, field) holds, so the line merely mentions the field or table. The check's first problem and the run's last log line could therefore differ in wording and the suite would still pass. The slice taken from the log also keeps the trailing CR LF, which was harmless while the assertion was a substring match.

I want the check's report to be something a user can rely on as "this is the line the run will fail with." So I will compare first.at("message") to the log line for exact equality. To do that, last has to lose its final two characters, CR and LF. I will make it non-const and resize it down by two instead of changing the rfind arithmetic. The substring check stays, because it still shows which damage the line names when the full comparison fails.

The suite has no case for damage that needs both sides changed. A mode G export, where old rows are written into a new table that holds fewer rows, needs an old qorsite with a notes table and also a new qorsite with a smaller notes table plus an export row that joins them. I will give Damage an optional new_sql, empty by default, and run it against "qorsite" after the main damage when it is set. The other instances stay as they are, since the default is empty. The new case has two old rows and one new row, and expects the problem on notes, field text. I am probably right that the export column layout matches, but that still needs a look against how the sample builds export.

Early stops are separate from the damage suite because the exit status is 2, not 65/1. I will add a standalone test. It starts from the release35 sample, removes the directory the run needs, snapshots the installation, and expects the check to exit 2 with no change to the snapshot. CheckReport's error.description must start with "Registry Access Error", checked with rfind(..., 0) == 0. The real run must also exit 2.

Other files will likely need changes so the check both sets status 2 and writes that error object for an early stop. It probably also needs to build its messages with the same formatter the run's logger uses. Otherwise the new equality check fails on every existing instance, not just the new mode G one. The tests pin down three things: exact message equality, the early-stop status and reason, and that the check never touches the installation.